The end-to-end test fixtures keep their shared agents (and temp folders) as raw static pointers. Each fixture releases a unique_ptr, deletes it by hand in teardown, and defines the static out of class. I want ownership held by the fixture itself, so cleanup cannot be forgotten or done twice and the boilerplate goes away.

In the ClosedStreams fixture, SetUpTestSuite starts an e2e::ScriptedAgent, then calls release() on the moved result to store it in a static raw pointer, agent_. TearDownTestSuite deletes that pointer and nulls it, and a separate out-of-class definition sets ClosedStreams::agent_ to nullptr. The other suites follow the same pattern for SnmpAgent and their temp directories. Ownership is manual on both ends. If a suite forgets a delete, or the release/delete pairing drifts, it leaks or double-frees.

I'll make agent_ a static inline std::unique_ptr<e2e::ScriptedAgent>. Setup then becomes a plain move-assign from the started object, teardown becomes reset(), and the out-of-class definition disappears. Inline statics need C++17, which the designated initializers used elsewhere in the suite already go beyond. I keep the explicit reset() in TearDownTestSuite instead of relying on static destruction, so the agent stops when the suite ends and not at program exit. The sibling fixtures need the same treatment. Behaviour should not change: the existing tests should still pass against an agent that lives for the whole suite.